The control panel's two number fields accept text they should not. The quality field lets "700" be typed and keeps it. The custom width goes far beyond what a JPEG can hold: 609999 is accepted, though the coder stops at 65500. A damaged saved quality such as 0 or 101 shows up unchanged. No control explains itself, including what sRGB and YUV mean for file size. A long run shows no progress or elapsed time and cannot be stopped from the panel. The fields should take only in-range digits, saved values should be brought into range, every control needs a tooltip, and a run needs progress, elapsed time and a Stop button.

Today both edits are guarded by a QIntValidator-style check, and the width is read back with leading_integer, which behaves like atoi. That kind of validator reports an out-of-range number as Intermediate rather than Invalid. So the keystroke that turns "70" into "700" is allowed and the text stays in the field, even though the slider remains at 70. The same looseness allows signs and leading zeros. The width bound is also simply too high. The existing "largest custom" row expects 609999 to be accepted, but a JPEG dimension cannot exceed 65500, so anything above that is a width the coder will refuse.

I want a small DigitRangeValidator that knows only plain digits from 1 to a top value. Empty text is Intermediate so the user can clear the field and type again. A leading '0', any non-digit, or a value above the top is Invalid, so the keystroke is dropped rather than kept. I prefer this to tuning QIntValidator's range because the Intermediate state is exactly the behaviour I am trying to remove. A fixup-on-focus-out approach would still let nonsense sit in the field while the user is looking at it. The quality edit gets a top of 100 and the custom width a top of 65500.

The edge cases follow from rejecting keystrokes one at a time. For quality, "101" ends at "10", a lone "0" leaves the field empty, and "7a5" becomes "75". For width, "0640" loses its first zero and shows "640", "-5" shows "5", and "65501" stops at "6550". The width test also checks that read_choice().width matches the shown text, with 0 when the field is empty, and that the process button is enabled only when something is there. In the initialise rows, 65500 is the largest accepted custom width, 65501 falls back to the default, and 700000 is still rejected. The old quality test changes its expectation from "700" to "70".

A saved default_quality outside 1..100 has to be clamped before it reaches the edit. Otherwise the validator would sit on unacceptable text from the start. So 0 and -7 should show 1, and 101 should show 100, with hasAcceptableInput true in every case.

Every button, line edit, combo box and slider gets a tooltip. I will test that generically by walking the panel's children, so a control added later without a tooltip fails the test. The colour radios need substance. sRGB means no colour subsampling and larger files. YUV means 4:2:2 and smaller files. The custom width tooltip should state the 65500 limit. With a new outcome column in the result list, I will narrow the name and resolution columns and widen the controls area so everything fits.

For runs, the panel gains a progress bar whose text reads like "7 of 120", and an elapsed label. The label formats milliseconds as m:ss below an hour and h:mm:ss above, so 75500 ms shows "1:15" and 3725000 ms shows "1:02:05". There is also a Stop button that emits stop_requested and is enabled only while set_running(true) is in effect. The process button's enabled state stays separate through set_process_enabled. The window still needs to wire stop_requested to the run so that the engine, which asks the host before each input, stops after the input in hand. The run tests for stopping and closing probably depend on that wiring.